In SubjectListsPanel::BuildControls, the two floating panels that sit over the subject lists, PanelNumPreguntasTest and PanelNuevoExamen, each set up their frame with the same four lines: create the QFrame, set its object name, give it a styled-panel shape, and turn on auto-fill background. Any change to how these panels look has to be made twice and can drift apart. The panels should be set up in one shared place, and nothing should change visibly.

Right now BuildControls builds each floating panel inline. For numPanel and namePanel it does the same things: a new QFrame parented to the panel, setObjectName with the panel's own name, setFrameShape(QFrame::StyledPanel), and setAutoFillBackground(true). The only difference is the object name. After that each panel goes its own way. numPanel gets a QHBoxLayout with 4-pixel margins and a spin box. namePanel gets a QVBoxLayout with 6-pixel margins and a label.

The file already has small free helpers near the top, such as MakeSubjectList and AddTotalRow, which build a widget and return it. I'll follow that pattern with a free function that takes a parent and a name and returns the configured QFrame. I'm not making it a member, because it doesn't need any state from SubjectListsPanel. I'm also not making it a loop or table over the two panels, because their layouts and contents differ right after the frame is made. The helper covers only the shared frame setup. Layouts, margins, hide() and assigning panelNumPreguntas_ stay at each call site.

Nothing outside the file should need to change, since the object names stay the same and any stylesheets or lookups by name still match. It may be worth checking whether other floating panels further down BuildControls repeat the same setup and could use the helper too. A test should pin down that both panels are still found by their object names, are QFrames with the StyledPanel shape and auto-fill background, and are parented to the SubjectListsPanel.